The program's secondary windows, such as High Scores and the Tally List, each set up their own title, olive background and close-only-hides behaviour in slightly different ways, and the tally list even sets its own font. They should all look and behave the same, live for the whole run, and appear centred over the main window the first time they open.

Right now Thighscore's constructor sets its window title and fixed size, builds a palette with the window colour 0x66,0x73,0x2B, and turns on auto-fill. It also overrides closeEvent to hide and ignore the event. Ttallylist repeats the same colour written as 102,115,43, repeats the same closeEvent override, and also sets a pixel font. That duplication is why the windows drift apart. I want one shared helper that takes the widget, the title and the size. It would apply the palette and font and make closing only hide the window, probably through an event filter so that no per-class override is needed. A second helper shows the window in front and centres it over the main window only once, using a per-window flag such as Ttallylist's m_placed.

With that in place, each form keeps its setFixedSize and drops closeEvent along with the QCloseEvent include. The highscore header's closeEvent declaration still needs a look. In main, the high-score, about, help and multiplayer windows are now created up front and handed to setWindows. A test should confirm several things. Closing any of these windows hides it and does not destroy it. The title and background match what was set before. The first show centres the window over the main window, and later shows keep wherever the user moved it.